The editor preference defaults live in one hash, but the settings dialog hard-codes each preference again by name, with its own load and save lines. So the list of keys is spelled out in at least two places that can drift apart without anyone noticing. A test also cannot check that every preference is written with its default. I want the set of editor preferences to be something other code and the tests can enumerate. The dialog should stay in step with it, and a test should confirm that all thirteen defaults are stored.

At present EditorPreferences::defaultValue looks a key up in a static QHash<QString, QVariant>, building a QLatin1String from the C string on each call. A hash cannot give back its entries in declaration order, and nothing outside the function can see which keys exist. The dialog's loadPreferences therefore repeats every key by hand, and the test checks only four of them.

I'll replace the hash with an ordered table of key and default-value pairs, held in an anonymous namespace behind a function-local static. defaultValue then becomes a linear scan using qstrcmp, and a new EditorPreferences::keys() returns the keys in table order as a QStringList. With thirteen entries a linear search costs nothing worth caring about. Keeping the entries in a list preserves the order, so the list can drive loops. An unknown key still yields an invalid QVariant, as the hash's value() did. I'll also drop the QHash include, since nothing else in this file probably needs it.

The header needs a declaration for keys(). The dialog can then walk its own list of key and control pairs. Each row is dispatched on the control's type: a combo box stores its index and falls back to the default when the stored index is out of range, and the radio button is used for "Tabs for indents". The test should check that keys() has 13 entries. It should also check that after loading the defaults and pressing OK, the store contains every key, with a value matching defaultValue.